Everything the tool knows about one bootloader is spread over several places. The device table says which ids are bootloaders and of which kind. The display name of each bootloader lives in a second list in another file. The address where the application goes is worked out from the kind inside the DFU flashing code. Adding a bootloader means touching all of these, and missing one gives a device that is listed but shows as "Unknown" or cannot be flashed. I want one row per bootloader that carries everything, so that adding a row is enough for it to be named and flashed.

Today each row of kTable holds only the vid, the pid and the DeviceClass, and classify_device loops over the rows and returns the class. The bootloader display names sit in a separate static list of vid, pid and name inside another file's bootloader_name, and that list repeats the same nine bootloader ids as the table. The application base is chosen by flash_dfu from a BootloaderKind, probably through a switch in the DFU code. So the ids, the name and the base of one bootloader live in three places, and nothing forces them to agree.

I want the row to be the single source. SupportedDevice gets a description and a flash_base. Keyboard rows leave both empty or zero, because only bootloader rows are ever asked for them. I also considered keeping a kind-to-base map next to flash_dfu. The trouble is that the base really belongs to the bootloader's layout, and it already differs within the Emberlok family: the STM32 and GD32 loaders put the application at 0x08002000 and the V2 loader at 0x08004000. Naming those three addresses once, as constants with a short note, and putting one on each row reads better than a second lookup keyed on the kind. HalfKay gets the flash start too. It does not flash through DFU, but the image check reads its base when it is given a DFU file built for its ids.

To keep the table readable I'll write two constexpr helpers, one for a bootloader row and one for a keyboard row. Keyboard rows then shrink to a pid and a model, since they all share kNorvikVid. The loop that classify_device runs becomes a private find_row. classify_device keeps its behaviour on top of it. A new public find_bootloader returns the row only when cls.is_bootloader(), and null for a keyboard or an unknown pair. I'll add a bootloader_kind() accessor on the row and an is_emberlok helper for callers that still need to branch on the family.

Other code has to follow. The name lookup in the other file drops its private list and asks find_bootloader for the description. Its WirelessPellion special case stays in front of that lookup, and it still answers "Unknown" when no row matches. flash_dfu's signature changes from a kind to a base address. Its callers, including the flash command and whatever currently picks the kind, need a look so they pass the row's flash_base. The DFU tests and the benchmark that call flash_dfu with a kind must be updated the same way.

For edge cases: the descriptions must match the old strings exactly, so the user-facing names do not change. The STM32 DFU row keeps kNoModel. A keyboard pid passed to find_bootloader must give null, not a row with base 0, because a zero base handed to flash_dfu would be wrong. The size rule in flash_dfu now depends on the base it is given, so the test that refuses one byte too many has to pass the Emberlok STM32 base explicitly.

Tests should cover these points. For each simulated bootloader spec, find_bootloader on its vid and pid must return a row whose flash_base matches the expected address, and flashing at that base must leave the loader's protected pages untouched. The benchmark should also take its base from the row, so a wrong table entry shows up there as well.